Committing a pending target, whether it replaces the destination or must not replace anything, assumes the hidden temporary name still holds the entry we made. If another program swaps something else in under that name first, the commit publishes a stranger's entry under the destination. The commit should refuse in that case and name the hidden entry in the error. Separately, the no-replace commit uses its own fallback for file systems without the kernel's no-replace rename. It should behave like the shared no-replace rename and report clearly when the old name cannot be cleared.

Today `CommitTo` closes the descriptor and renames `path_` over the target with plain `renameat`. `CommitNew` either links the open descriptor's `/proc` path into place or calls `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or EOPNOTSUPP it goes to `detail::RenameNoReplaceFallbackAt`. No path checks that `folder_`/`path_` still names what we created. Between making the temporary and committing it, the name can be replaced, and the rename would then move that replacement into place.

I'll add a check that runs right before each rename. If `path_` is empty there is nothing to compare, so it returns. While `fd_` is open, I compare `fstatat` (no-follow) on the hidden name against `fstat` of the descriptor, through `LookedAt` and `IsSameEntry`. Once `CloseFd` has run, the identity read then (`made_`) goes to `IsStillMade`. On a mismatch it throws `ChangedEntryError` with `MadeReason`, naming the hidden entry. That name needs its own display form: `path_` as-is if it contains a slash, otherwise the folder part of `display` plus `path_`. `CopySymLink` builds the same string by hand and needs the same check before its rename, so both helpers become public members and that caller switches to them. The link branch of `CommitNew` stays as it is, since it links the descriptor itself and not the name.

For the no-replace rename, I'll drop the private fallback and call the shared `NameWithoutReplacing`. The rename helper beside it and the trash move are moving to it too. Its fallback now handles folders and file systems without hard links by claiming the target name, and it reports through `takenBack` when it linked the new name but could not clear the old one and took the link back. In that case I throw via `ThrowOldNameStays` with the hidden name and the display, and otherwise `OsError` as before. `RenameFallback.h` gives way to `TakenBack.h` plus `OpenFolder.h` and `<optional>`.

Tests should cover several cases. Replace the hidden entry between creation and commit, in both `CommitTo` and `CommitNew`, with the descriptor open and after `CloseFd`, and expect the changed-entry error naming the hidden path. An unchanged entry still commits. On a file system without the no-replace flag, an existing target still fails with EEXIST and nothing is overwritten.